The chart control can't show a short message over the plot. The trace display needs one to tell the user the capture is armed and waiting. Redraws are also only immediate, so bursts of updates from live data repaint over and over instead of once per frame. I want a one-line notice drawn in the plot's top-left corner that can be set or cleared. I also want a way to ask for a redraw that waits for the host's next frame when the host has frames.

Today the header exposes RedrawChart and a plain SetRedrawEnabled(bool). Re-enabling drawing after a batch calls RedrawChart at once if a redraw was held back. There is nowhere to keep a notice string. I'm adding SetPlotNotice and GetPlotNotice backed by m_plotNotice. Setting the notice redraws only when the text actually changes, and an empty string means no notice. A private DrawPlotNotice runs after the clip is reset and before the legend. That keeps the box over the traces but under the legend. The box is a pale filled rectangle with a grey outline around the text extent, and it restores the previous pen and text colour.

For pacing I'm adding RequestRedraw. It asks the host's ScheduleRedraw and falls back to an immediate RedrawChart when there is no host or the host can't schedule. I'm extending SetRedrawEnabled with a defaulted paced flag rather than adding a separate method, so existing callers keep their immediate behaviour.

Separately, DrawDottedGrid now gathers its dashes into a member vector, m_gridDashes, so its storage is reused between draws, and issues them in one Segments call.

Tests should cover:
- an empty notice draws nothing;
- setting the same text twice doesn't redraw;
- a paced re-enable without a host still redraws immediately.